The toolbar hides itself until its frame is first shown, and it does this on every platform. This works around a GTK-only complaint about the bar being laid out too narrow. On other toolkits the bar should simply be visible from the start, with no deferred show.

Right now the HReBar constructor attaches itself to the frame with SetToolBar. Then, unless the frame is already shown, it calls wxToolBar::Show(false) and binds wxEVT_SHOW to OnFrameShown so the bar appears once the frame has its size. The reason is GTK: during the frame's first appearance it lays the bar out a few pixels wide and warns. Other ports do not have that layout problem, yet they still get the hidden bar and the extra event binding. That means a bar that starts hidden and depends on the show event to come back, for no gain.

I'll limit the hide-and-bind path to __WXGTK__. The IsShown early return stays inside it. On other ports I'll just set showPending_ to false, so any code checking that flag sees the bar as already shown. I prefer a compile-time guard over a runtime check because the cause is toolkit-specific. A test on a non-GTK build should check that the bar is visible right after construction and that showPending_ is false.